The data model names its fields after input record codes (e1Top, e2Top, n3Ints, n12Reals and so on) and keeps values the engine reads but never uses. Anyone reading the echo or the analysis code must look up the input manual to know what a field means. Worse, the wall record and the soil data each have a "freeHeight" field, and nothing says that they are separate depths that may disagree in the input. I want the model to name each value by its meaning and to stop storing values that nothing uses. The input must still be validated, and the output must stay exactly the same.

Today CrossSection mirrors the input cards. Take the elastic section: it holds e1Top and e1Bottom (8 reals), e2Top and e2Bottom (10 reals), and e3Top and e3Bottom for the single real that follows. It also has unused1, unused2, e5Unused1 and e5Unused2 for integers nobody reads. The nonlinear part is n1 through n14, split into Ints and Reals arrays. WallRecord carries spare1 and spare2, and SoilData carries widthPressureCopy. From the name alone you cannot tell that e2Top[3] is the moment of inertia, that e2Top[8] is the modulus, or that n3Ints[1] == 1 selects an H section rather than an I section.

The freeHeight fields are the real hazard. As I understand the engine, the wall analysis uses the wall record's depth for three things: widening the earth pressure, building the option-4 pressure curves, and interpolating the user p-y curves. The earth-pressure and p-y phases use the soil data's depth instead. Both fields carry the same name and nothing warns that they differ. I will rename both to excavationDepth and give each a comment saying which phases read it and that the two values may legitimately disagree. I will not merge them into one value, because that would change results for inputs where they differ.

For the cross-section I will rename by meaning: dimensionsTop/Bottom, propertiesTop/Bottom, equivalentProperties, nonlinearDimensions, steelAndConcrete, embeddedSteel, rebarLayout, rebarMaterial, transverseLayout, transverseMaterial, strandLayout, strandMaterial, optionCounts, optionValues, eiOptions, strainHardening, hardeningModel and hardeningValues. The fields that are read and then dropped will be deleted: e3, the unused header and AISC integers, n8Extra, n10Reals, n13Reals, the wall spares and widthPressureCopy. I considered keeping them as named "reserved" fields. But a field that nobody reads invites someone to read it. So instead, one comment lists every value that the file holds and the engine skips. The readers must still consume each of these values through r.real() or r.integer(), so a malformed number is still rejected. That is why readElasticEnd loses its e3 parameter but still reads the real. In readNonlinear the second value of equivalentProperties no longer gets copied into e3Top; it stays in the array for the echo.

I am also adding two things the analysis needs. First, WallModel gets lengthPerDepthUnit: 12 in English problems, where wall sections, tie-backs and report depths are in feet while h is in inches, and 1 otherwise. Second, StationTables gets a sectionDepth array, filled by setSectionDepths. The catch is in how a depth is formed. In feet, the depth is built by adding h/12 at each station; in the unit of h, it is i*h. These agree except in the last bit, and that last bit decides which section a station falls in when it lies exactly on a boundary. Computing i*h/12 would be cleaner, but it would move boundary stations into a different section. Where the lookup depth is computed today still needs a look, so that the new array is filled by the same rule. The station loop runs from 0 through n inclusive, and clear() resets the array.

Other code has to follow. The input readers, the echo writer (nonlinearText, writeEmbeddedSteel, writeElastic), any analysis code that reads freeHeight or widthPressureCopy, and the echo tests all use the old names. Anything that read e3Top will probably have to be dropped or pointed at equivalentProperties[1].

For testing, the existing echo tests should produce byte-identical reports after the rename. I also want a test of setSectionDepths with h such that h/12 does not sum exactly. It should show that factor 12 gives the accumulated sum and factor 1 gives i*h, and that a section boundary at such a depth assigns the same section as before. Finally, an input with a non-numeric value in a skipped field should still fail to read.